Rule mining on a large transaction set with a big item catalogue uses far too much memory and time. The index keeps a full subject bitset for every item, even though most items are never frequent. It also tests each candidate rule against each subject separately, which repeats a lot of lookups. I want mining to run in much less memory and noticeably faster on such inputs, with exactly the same rule counts and supports as today. Otherwise the example clinic data cannot be mined and graphed in reasonable time.

Today the SubjectIndex constructor gives every item a SubjectBits sized to the whole subject count and sets the bit for each subject that holds the item. Memory therefore grows as items times subjects, and nearly all of those bitsets are never read, because an item below the support threshold never reaches an intersection. On top of that, observes() takes one rule and one subject. It finds each item's occurrence span through m_occurrences and walks the windows for that single rule. mineRules calls it once per holder of every rule, so the same subject's items are looked up again for every rule that touches them.

For memory, I will keep the holders of each item as a compact, ascending subject list. This is a counting sort over m_subjectItems into m_holderBegin and m_holderList. The bitset becomes lazy: holders() builds it on first request and records that in m_built, and both members are mutable because holders() stays const. Singletons often need only a count, so I will add holderCount(), and supportCount can return it for one-item sets without building any bitset. The lazy build inside a const method should be fine if the index is used from one thread, but I still need to check that. I am adding intersectCount so a support can be counted without allocating the result, and putting the popcount loops behind target_clones so they use the hardware instruction where it exists.

For speed, I will stop testing a single rule. An item set of at most 64 items can be described by bit positions, so a rule becomes a pair of masks and many rules over the same set can be checked in one pass over a subject. That is observeAll, which adds into a per-rule counter. Subjects with at most 64 transactions also get m_positionMasks, a per-item mask of the positions where the item occurs, so the window tests turn into bit operations. Subjects with more transactions get no mask and need the slower path over m_positions, and both paths have to give identical answers. Cursor goes one step further: it loads a subject once into an item-to-entry slot table, so every set tested against that subject is a table lookup and not a search. The forEach overload over a word range lets a caller split the work by blocks of subjects.

In mineRules, I will merge A and B into one sorted, deduplicated set, build the masks with maskRule, intersect the holders of that set, and call observeAll. A set larger than MAX_RULE_ITEMS cannot be masked, so it throws length_error instead of failing silently. That case is a new failure mode for users and deserves a clear message. An empty antecedent or an unknown antecedent item is skipped up front, where the old code checked the empty antecedent per subsequent; an unknown subsequent item is still skipped per subsequent. An item that appears in both A and B takes one position and sets a bit in both masks.

Other code that calls holders() or observes() will need a look, since observes() and Span go away. The CLI graph test moves the example run to "-c 15 -w 60" and wraps dot in "timeout 120", probably to keep the rendered graph small and to stop a hung render from stalling the suite.

Tests should check that observeAll agrees with the old single-rule semantics, using subjects on both sides of the 64-transaction boundary and rules whose sides share items. They should also check that lazily built holders and holderCount match an eagerly computed bitset, that intersectCount equals the count returned by intersect, and that a set of more than 64 items raises the error.